When many files complete in a burst, each completion costs its own fdatasync. The journal also gets compacted often, and each compaction replaces the file. On a file system without a journal, each replaced file leaves a freed inode that slows the creation of files for a while. Bursts should share disk flushes and compact rarely, and each outcome that a source's departure depends on must still be durable before the source leaves.

Today a Journal::Batch always ends with one fdatasync at commit() when something was written. recordCompleted opens such a batch for the history and sent records of every outcome, so a burst of completions costs one flush each. Compaction runs after kCompactAfter (256) retired lines and rewrites the file. The new file and the freed inode hurt on a file system without a journal. I want a batch that can leave its flush for later. Batch gets a Flush mode: AtCommit keeps today's behaviour, and Later skips the sync at the outermost commit. A public Journal::sync() then flushes whatever is dirty. I pull the dirty-check-sync-and-log body out of commit() into syncIfDirtyLocked() so that commit() and sync() share it. I raise kCompactAfter to 4096 and add a comment saying why.

recordCompleted takes a durable flag. The kill point for tests fires only on the durable path, because a non-durable record is not guaranteed on disk yet. The controller probably needs a single-shot settle timer whose handler calls settleAll(), and that has to reach sync() before any source leaves. It should also settle in the destructor. I still need to check that settleAll() really calls sync(). Nested batches keep only the outermost mode. Tests should pin down three things: a Later batch leaves the journal dirty, sync() then clears it, and an AtCommit batch still syncs at commit.